Each test executable's main file currently has to include every test header and list every test class by hand. If a new test class is added and nobody updates that list, it compiles but never runs, and nothing warns about it. It is also not possible to run just one class, or one function of one class, from the command line. Any argument given goes to every class in the executable. I'd like each test class to be picked up by its executable without editing main. The classes should run in a stable order. Passing `ClassName` or `ClassName::function` as the first argument should run only that class, or only that function.

Right now `runTests<Tests...>` folds over the listed classes and adds up what `runTest<Test>` returns for each one. `TESSARY_TEST_MAIN(App, ...)` just passes its variadic list through to it. So the real list of tests lives in each executable's main file, away from the test sources. The one hand-written main, the xcb one for `QWinWidgetTest`, names its class directly too. Every class gets the same `argc`/`argv`. A function name on the command line therefore reaches classes that don't have that function, and they probably complain about it.

I want each test source to register its own class. I'll do that with a static object in the class's .cpp, built by a `TESSARY_REGISTER_TEST(TestClass)` macro. Its constructor pushes a name and a `runTest<TestClass>` pointer into a list. The list sits behind an inline function holding a function-local static. That avoids the cross-translation-unit static initialisation order problem. Because the function is inline, every source file shares the same one list. Static initialisers across translation units run in no set order, so `runRegisteredTests` copies the list and sorts it by name with `strcmp`, which keeps the order repeatable. I'm not keeping a variadic list in the main macro. That would leave the very thing that gets forgotten in place. `TESSARY_TEST_MAIN` takes only the application type now.

For selecting tests, I cut the first argument at the first "::" and compare the part before it with each registered name. On a match, I drop that argument if no function follows. If a function follows, I put the function name in its place. Then I run that class alone and return its result. A bare `Class::` counts as the whole class. If the first argument is an option or names no registered class, everything runs with the arguments left as they are, as before. The token pasting in the macro needs a class name without a namespace. The test classes all look unqualified. One risk needs a look: if test sources ever end up in a static library, the linker could drop the registration objects that nothing references. I should check how the test targets are built.

Beyond the header, every test source needs to include `TestMain.h` and register its class. The mains drop their test header includes and stop listing classes. The xcb main switches to `runRegisteredTests`. The header also needs `<algorithm>` and `<cstring>`. To check it, I'd run each executable with no arguments and confirm every class runs in name order. Then I'd run it with a class name, and with `Class::function`, and confirm only that class or function runs. Finally I'd pass an unknown first argument and confirm everything runs, with the argument passed on to each class.